Two test files each carry an identical private helper that counts the visible windows of the widget's main window class. The copies can drift apart. The count should come from the shared test support code, so that every test counts widget windows the same way.

Right now each of two test files defines its own VisibleWidgetWindows. Each one calls EnumWindows with a lambda that reads the class name into a 64-byte buffer. When the window is visible and the class equals names::kMainWindowClass, it bumps a counter passed through the LPARAM. The bodies are identical, so any fix or change to the matching rule has to be made twice. The ProcessWindow support file already wraps EnumWindows for FindProcessWindow, so it is the natural home for this helper.

I'll move the function there unchanged. This file then needs base/Names.h for the class name and <string> for the comparison. The header probably needs a declaration, and both test files must drop their local copies and include the header. I'm not filtering by process id, unlike FindProcessWindow. The existing callers count all visible widget windows system-wide, and that behaviour has to stay. The existing tests that call the helper should pass as they did before.